The popup-menu-with-extra-parts gallery test reads two pixels, one in the right strip and one in the bottom strip, right after the menu is shown. On a loaded machine the menu may not be painted yet, so the check fails intermittently. The test should wait until the strips actually appear on screen, and it should still fail clearly if they never do.

Right now the test calls ScreenPixel once for the right part and once for the bottom part and compares each with an exact colour. Reading the screen depends on the paint having reached it. When the machine is busy, the window can be visible while the strips are not drawn yet, so the read returns whatever was there before. A fixed sleep would only move the race and slow every run. Polling with WaitPixel up to a 10000 ms limit lets a fast machine pass at once and gives a slow one time to paint. In a related place, RunModalLoop will now show the dialog after a short stretch without idle, so a queue that never goes idle no longer hides it.

When the wait times out, the failure message should still say which part failed and print the colour actually read, in hex, so a wrong colour can be told apart from a window that never painted. The expected colours and coordinates stay as they are. Only the timing of the read and the failure messages change.